Find-in-files and replace skip UTF-16 files, even when they start with a byte order mark and the editor opens them fine. Nearly every character in such a file has a zero byte, so the search takes the whole file for binary and reports no hits or replacements. UTF-16 files with a BOM should be searched in their decoded text, with the correct lines and columns. A replace should rewrite them in their own encoding and keep their usual line ends. A real zero character inside the text should still mark the file as binary.

Today `FindInText` returns nothing when the pattern is empty, or when the text is not searched as raw bytes and `HasNullBytes` finds a zero. When the pattern is searched as raw bytes, it looks first and only then rejects a file with zeros. `ReplaceInText` rejects any file with a zero byte at once. A UTF-16 file fails both checks before decoding starts, even though `DecodeText` already recognises the LE and BE byte order marks. The zero-byte test is a good sign of binary content in UTF-8 and code-page files. In UTF-16 it is wrong.

The raw-bytes shortcut also fails here. An ASCII pattern without line breaks is matched directly against the file's bytes because UTF-8 and the code page encode it the same way. UTF-16 does not, so the shortcut must not apply when the file begins with a UTF-16 BOM. I'll put that decision in one private helper, `SearchesRawBytes`, which both find and replace use when they call `Prepare`. The zero-byte gate is then skipped for BOM files. Their binary check moves to the decoded text: `Prepare` records whether the decoded text contains a `QChar(0)`, and both entry points return empty when it does. I could encode the pattern as UTF-16 in both byte orders and search the raw bytes. That would double the pattern handling, and the line and column counts would need a third path. Decoding reuses the existing path, which already works in UTF-8 after `JoinLinesCrLf`.

Replacing needs one more fix. The line break to keep is taken from `CountLineBreaks` over the file's bytes. In UTF-16LE, a CR LF is stored as 0D 00 0A 00, so a byte-level count would probably see a lone CR and a lone LF, and BE has the same problem. So `Prepare` counts line breaks in the decoded text before the lines are joined, and stores the counts in the haystack. `ReplaceInText` uses the stored counts whenever there is decoded text, and falls back to the byte count when `converted` is null. I expect it to be null on the raw path, but that needs a check in `Prepare`. For UTF-8 and code-page files, CR and LF are the same single bytes in the text and in the file, so counting in the decoded text gives the same result. The output should then be encoded with `h.encoding`. I still need to confirm that the existing re-encoding already handles UTF-16 with its BOM.

Some edge cases matter. On the raw path, the zero-byte test after a hit stays as it is; it now applies only to non-UTF-16 files. A UTF-16 file without a BOM is not detected as UTF-16, so it still counts as binary if it contains zeros. That matches how the editor decodes it. A BOM file whose decoded text has a zero character must be refused by both find and replace, just like a zero byte elsewhere.

The header comments need updating as well: files are decoded as UTF-16 when they have a BOM, the raw-bytes shortcut covers only UTF-8 and code-page files, and for UTF-16 the "zero byte" rule becomes a zero character. I also need a small public helper, `StartsWithUtf16Bom`, next to `DecodeText`, so the BOM test lives in one place.

The tests should run in both byte orders. They should find an ASCII word and a Cyrillic word, check their line and column positions, and confirm that a replacement keeps a CR LF majority. They should check that a file mostly using LF comes back with LF, that a Cyrillic replacement is written back in UTF-16, and that a file with a zero character yields no hits and no replacement. A find-in-files case should confirm that a UTF-16LE file with CRLF line ends comes back in the same encoding with CRLF.